Routines such as a BMC cold reset can leave a caller waiting for a long time while the library polls the restarting BMC. Today the only sign of life is the text the library prints. A program embedding the library, such as a GUI or a supervising tool, cannot follow how far the wait has got without scraping standard output. Callers want to register a progress handler through `bmc_SetProgressHandler` and be told about each second of the wake-up wait. The printed output must stay exactly as it is, whether or not a handler is set.

After a cold reset with the wake-up flag set, the wait probes the BMC once a second and prints a wait line followed by dots, up to a limit of 99 seconds. The existing test already pins the clock at 75000 ms after such a reset. Nothing but that text tells a caller where the wait stands. I want each second of the loop, up to and including the one whose probe the BMC answered, to be reported as VKT_PROGRESS_BMC_WAKEUP with a total of 99. A restart that takes 63000 ms should therefore give exactly the reports "1/99" through "63/99", with no reports of any other kind. I am reporting from inside the loop rather than offering a status query to poll, because the loop is the only place that knows a second has passed. The header already warns that the handler runs under the library's lock.

The header tells handlers not to throw, but this is a C interface. An exception that escapes through the wait would skip the rest of the output and probably the lock release. So the call into the handler has to swallow anything thrown. A throwing handler must leave the run unchanged: rc 0, the same completion message, the wait line with 40 dots, a line break, the remaining 24 dots, then "Done.". Nothing should go to standard error, and it must still be called once per second, 64 times for a 64000 ms restart.

The test also pins removal. After the handler is cleared with a null pointer, a further cold reset must not raise the call count. The shared ProgressRecorder helper and the header's constants serve the other long operations' tests as well.